The hybrid inbreeding solver has no test for a pedigree that mixes generation shapes: broad, shallow generations, then a very long narrow line, then broad generations deep enough to be walked in parallel. I want to know it gives bit-identical coefficients on one thread and on four for such a pedigree, and that a long selfing chain gets the values theory predicts. Separately, the allocation-failure test for the tier method should stop injected failures as soon as the call under test returns, so that the check that follows runs with allocation working normally.

The existing hybrid test compares one thread with many on a single fixture, which probably never makes the solver switch between walking a generation on the calling thread and walking it in parallel. The interesting risk is at those switches: a generation done serially right before or after one done in parallel, and many narrow generations in a row. So I want a synthetic pedigree that forces both regimes and the transitions between them.

I build it directly. Generation 0 holds 600 founders with unknown parents. Four more generations of 600 each draw both parents at random from the generation before, using a seeded std::mt19937 so the pedigree is the same every run. From the last of these I grow a chain of 3000 selfings, each link its own generation. After the chain come three more broad generations. The first mates the chain's end with random animals from the last broad generation before the chain. The next two mate within the generation before each. The test's comment records my expectation that the shallow broad generations and the chain run on the calling thread while the deep broad ones go parallel. That split probably depends on how the hybrid measures depth, and I still need to confirm it against the solver.

The solver may rewrite the pedigree it is given, so each run gets its own copy, ped1 and ped4, of the same pedigree. Status starts at -1 so a first call that never sets it is caught. After each call I expect status 0. Then the two coefficient vectors must compare equal with EXPECT_EQ, not approximately, because the requirement is the same bits whatever the thread count.

Equality between thread counts says nothing about correctness, so I add a closed-form check. Selfing gives F_k = (1 + F_{k-1}) / 2, so 1 - F_k halves at each link and F at link k is 1 - (1 - F at the chain's start) / 2^k. I check every 499th link from k = 1, with ldexp for the power of two and a tolerance of 1e-12. For large k that power falls below double range and becomes zero, so the expectation is 1. That is still right within the tolerance, and it tests that the long chain saturates instead of drifting. Streaming k into the failure message says which link broke.

The tier allocation test loops over a growing count of allowed allocations. Today each pass ends with the EXPECT_EQ on status, with successes streamed into the message, and then reset_pedigree_state(fixtures::frozen_clock). That means injected failures are probably still armed while gtest builds its message, which itself allocates. I turn injection off with fail_allocations_after(-1) straight after inbreeding_tier returns, before the assertion. The reset at the end of the pass then looks unneeded, though I should check that the next pass doesn't rely on anything else it restored.

For this file I also need cmath for ldexp and random for the generator. The new test has to pin down three things: status 0 on both runs, exact equality of the two coefficient vectors, and the selfing chain matching the closed form at the sampled links.